Saving a FAISS store to its folder pickles the whole docstore and id map with `pickle.dump` on every save. That runs Python code for every document, about 5 µs each or roughly 0.15 s for 30,000, and threads searching the store wait for the interpreter the whole time. Most saves write nearly the same documents as the previous save, so this work is mostly repeated. Repeat saves should only do pickling work for documents that are new or replaced. The file must still be one pickle that `pickle.load` reads back to the same pair `save_local` would write.

Today `write_snapshot` writes the second file either from `snap.pickled`, when the snapshot already carries bytes, or by calling `pickle.dump` on the tuple (docstore, mapping) through a `SimpleNamespace` whose `write` streams into the file. The vectors file is already written piece by piece through FAISS's callback writer. The pickle, though, is built from scratch every time. The header comment says a save holds nothing between saves, and that is exactly why every document is pickled again on every save.

A naive cache of `pickle.dumps(doc)` per document cannot simply be concatenated. Each dump has its own PROTO and STOP, and its memo numbering starts at zero. Inside one pickle, a document's opcodes refer back to the memo slots for the document class, pydantic internals and field names that the first document stored. So I'll write the file myself in protocol 3 opcodes. First comes an opening: a tuple of the classes and field-name strings that pickling a document memoizes, written and then POPped so they sit in slots 0..K-1 for good. Every piece is then pickled by a `pickle.Pickler` whose memo is preset to that opening memo. Its own objects land in slots K and up, which the next piece overwrites. Pieces therefore stand in any order and never refer to one another. The cost is that objects two documents share come back as equal copies, not one object. I'll document that.

The pieces live in a `weakref.WeakKeyDictionary` kept in the interpreter's state dict, keyed by store. Each entry holds (opening, memo, {id: (document, piece)}). A piece is reused only while the very same document object sits under its id. This relies on documents being replaced rather than mutated. Neither this package nor LangChain mutates them in place, but a caller who does would keep the stale form. That gets written down too. After each save the table is rebuilt from what was actually written, so pieces for removed ids are let go. The opening is made once from the first document and kept. A later document of another class still pickles correctly, since it simply memoizes its own class in its own slots.

This path only applies when the structure is known. The docstore must be an instance pickled by `object`'s default reduction, with no `__getnewargs__`, no `copyreg` dispatch entry, and state that is exactly its `__dict__`. That `__dict__` must be a plain dict holding only `_dict`, itself a plain dict. The mapping must also be an exact dict. Anything else, such as a subclass's own format, falls back to the old `pickle.dump`. A store that rejects weak references raises TypeError from the table lookup, and then nothing is kept. An empty docstore gets no opening. I'll emit MARK/SETITEMS in batches of 1000, as pickle does, and hand bytes to `write` in blocks of about 1 MiB so the writer isn't called per document. The mapping is pickled last with a fresh memo, since nothing after it refers back.

The header comment about memory needs updating. A save still holds one extra copy of the vectors, but never a serialised copy of them. The pickled pair is now written in blocks, and the kept pieces now persist between saves. The `pickle_pair` call replaces the inline dump in `write_snapshot`.

Tests should load the written file with `pickle.load` and compare it to the pair, on a first save and on a repeat save. One test should replace a document and check that the new content is saved, and another should delete ids and check that they are gone from both the file and the table. Other cases are more than 1000 documents so batches span, an empty store, and a custom docstore subclass that must go through the fallback. A store without weak-reference support, and a store that is garbage collected, should both leave no entry behind.